The Marquardt fit window takes whatever is typed in its three initial-value boxes. "abc" becomes 0, and "12abc" or "0,3x" become some number, so the run starts from values the user never meant. A typo then shows up as a division-by-zero error or as a fit that looks fine but is wrong. The weighted option can also be chosen after a two-column file has been loaded, and a run that does not properly converge gives no warning.

Wanted: unreadable initial values are refused before anything runs, and so is weighting without frequencies. Each refusal gives a message naming the box. An unreliable fit shows its results and then a warning. The report box should start at the top of the window, so its first line and scroll arrow can be seen.

Today `realizar` passes each box through `val`, a thin wrapper over `Val`, and hands the three doubles straight to `ajuste_marquardt`. `Val` never fails. Text that is not a number, or a number with trailing junk, quietly becomes 0 or a prefix, so the error only appears deep inside the fit, if it appears at all. The mode comes from the radio buttons alone. Nothing checks that `ctx_.state.n_frec` is non-zero when `Modo::Ponderado` is chosen, which can happen when the window was opened on a three-column file and a two-column one was loaded since.

I want the boxes read as a whole, before the busy cursor goes up and before any report is written. I will use the shared initial-value reader, wrapped in the window's read-or-warn helper, so a bad box gives one message and an early return. The frequency check goes inside the same lambda and throws a `Failure`, so both refusals take the same path and leave the screen alone.

I prefer this to validating inside the fit. A check inside the fit would run after the busy cursor and partly into the report, and the refusal would land in the `catch` that keeps partial output. The CLI's marquardt command should read its `--iniciales` through the same reader, so both front ends accept and refuse the same texts. Its `--ponderado` check already exists.

After a successful run I also ask `fit_warnings` for anything that makes the fit untrustworthy, probably including an interrupted run. Those warnings are joined into one box, separated by blank lines, under the caption "Ajuste no fiable". The order matters: the grids, R² and report are filled and `command2_` is enabled first, so the fit stands and the warning follows it. The box is modal, so I have to call `busy.release()` before showing it, or the override cursor would stay up behind the dialog. The report widget is also misplaced today, with its top at -360 twips. I will move it to 0 and shorten it so its bottom sits at 6855, level with the correlation grid.

For tests, several things need pinning down. Each bad text, including "0,3x", "12abc", "" and "4,5,6", gives a message naming its box. A t0 of 0 is refused. In every case the boxes, all three grids and the report stay exactly as they were. The existing "failed run keeps its report" test used "abc" to force a division by zero, and that text is now refused before the run. It needs a real failure instead: three weighted observations for three parameters, so N − 3 is zero once the first step is accepted. That test should still check that the override cursor is cleared afterwards.